PlayerUI currently publishes the collected-star count through a mutable global integer that the level logic reads and resets. This couples the components layer to game-specific state and makes the flow of data hard to follow. The level logic should be notified of count changes on its own terms, and the component should still work when nothing listens. At the same time, the component should follow the project's reorganised log and type-registry modules.

Right now PlayerUI::Update compares the pool's amount with prevCount. When they differ, it updates the sprite's frameIndex and writes the amount into g_CollectedStars, an extern int declared in the header. The level code reads and resets that global. Any component user is tied to that one variable, and the components layer ends up owning game state. I'd rather invert it: the game installs a plain function pointer at start-up, and PlayerUI calls it with the new count. A callback keeps the component free of level knowledge. A plain function pointer, not std::function, keeps it as cheap as the global was and needs no new includes. The file-scope pointer lives in an anonymous namespace so nothing else can touch it directly. The edge case is a handler that is null, which is the case before the game sets one. The count must then only be shown, so I guard the call.

The header comment and the Update comment need rewording to describe the handler instead of the global. The level logic that read g_CollectedStars has to install a handler and keep its own count. That needs a look, including where it used to reset the value. Alongside, the includes move from core/log and serialization/type_registry to base/log and objects/type_registry, and RegisterPlayerUI takes objects::TypeRegistry, matching the other components. A test should check that the handler fires once per change with the new amount, does not fire when the amount is unchanged, and that Update with no handler installed still sets the sprite frame without crashing.